The shared globals header is a catch-all. It holds state that only the zoom-animation driver uses: the passes left, the rubber-band target, the per-pass delta and the previous cycle index. That state should live with the driver, so that the globals header carries only state that is truly shared and other modules stop depending on driver internals.

Today the globals header declares zoomSteps, the ZoomBounds template, zoomTarget, zoomDelta and cyclePreviousIndex next to unrelated settings and locks. Yet these are the animation driver's own working state. The requests that the window callbacks and menus raise, such as zoomRequested, zoomAnimating and cycleDirection, are different: they really are shared between those callbacks and the driver, so they stay in globals. I move the driver-only state into the driver's header and define it in the driver's source file. I keep the initial values: zoomSteps starts at 1 and cyclePreviousIndex at 0. The driver header only forward-declares GLFWwindow, so it needs its own cstdint include for int32_t.

Other cleanups in globals (OpenCL state, UI values, string tables) move at the same time, but they belong to other headers. I still need to check every translation unit that touches zoomTarget or zoomDelta, probably the mouse callbacks, and make sure it now includes the driver header. A build that links cleanly with no duplicate definitions is the main check. Existing driver tests should still pass unchanged.